The remote config and feature flags requests accept a reply body of any size, and the SDK then reads it all into memory. A misbehaving or hostile server could make the client hold an arbitrarily large body. These two endpoints should refuse replies beyond the same size limit the SDK already applies when it parses outside JSON.

At present getRemoteConfigRequest returns the result of getURLRequest(*url, "GET") as it is, and flags builds its request with getURLRequest(*url) without any limit on the response. The reply handlers now parse through the untrusted-JSON helper, which rejects input larger than maxUntrustedJsonBytes. That check runs only after the whole body has arrived, though. Setting request.maxResponseBytes to the same constant stops the download sooner, and it keeps both limits in agreement, because a body the parser would refuse is never worth receiving. I use the shared constant from DavaRorUntrustedJSON.h and not a separate number, so the two cannot drift apart.

I still need to check how the HTTP layer behaves when maxResponseBytes is exceeded: whether it fails the request or truncates the body. If it truncates, the parser would still accept a cut-off body whose remaining prefix is valid JSON. Other requests that return JSON from this class probably deserve the same limit, so I will review them too. A test should show that an oversized remote config or flags reply produces the failure path and not a parsed result.